The reminder notification only ever looks one fixed stretch ahead, and the login item always opens the full window. Users want to choose how many days ahead the notification covers, and to let the login item just notify without opening the window. Both choices should be kept in the preferences file across launches.

The Reglages record holds the window bounds, the address-book locations and the other stored settings, but nothing about the reminder. I'm adding two fields. RappelAvance defaults to 1, so today plus one day ahead. RappelConnexion defaults to false, so the login item keeps opening the window unless the user opts out. I'm capping the lead at ToleranceSupMax and naming the cap RappelAvanceMax. That reuses the existing range instead of a new magic number, and the spin box, the reader and the tests can all share it.

Reading has to clamp the value into 0..RappelAvanceMax. A missing key must leave the default of 1 and false, which means PoserDefauts needs to reset both fields. The Cle enum gains two keys, and NombreCles has to follow the last one. Tests should pin down the clamping of -2 to 0 and 400 to 189, the absent-key defaults, and a write-then-read round trip.